Every file dialog in the application opens in an arbitrary starting folder, usually the current directory. Users who import a bank list or tax-office file, or export the persons list to CSV, have to browse back to the same folder every time. The save dialog for the persons CSV also offers no default name. Each kind of file should open in the folder last used for that kind and fall back to the home folder the first time. A saved name typed without an extension should get the right one.

Right now each form calls QFileDialog directly with an empty start directory. TFrmGRBanks and TFrmSelectDOY do this through getOpenFileName, and TFrmPrnPersons through getSaveFileName. Only the persons CSV chooser patches a missing ".csv" onto the name, and it does that with its own endsWith check. Nothing records where the user went. I want one shared place in the dialogs module with three functions. ChooseOpenFile and ChooseSaveFile each take a key naming the kind of file. LastFileFolder reads the folder stored for that key.

I'll keep the folders in the per-user settings file given by Global().SettingsFileName(), under a "FileFolders" group, so each user keeps their own. I'd rather not use the default QSettings location, because the app already has a per-user ini. The stored value is the absolute path of the chosen file's folder, and it is only written when the path is non-empty, so cancelling changes nothing. On read, an empty key, a missing entry, or a folder that no longer exists all fall back to QDir::homePath(). The save dialog gets that folder joined with a suggested file name. The extension is added only when the suffix is empty, which means a name like "list.txt" keeps its own extension.

The forms keep their std::function chooser hooks, so existing tests can still replace them. Inside, the hooks now call the new functions. Banks and persons share the key "Csv", and the DOY import uses "Import". A test should clear the settings file and confirm the first dialog opens in the home folder. It should then save "list" into a temp folder and check that the path comes back as list.csv. Finally it should check that the next dialog with the same key starts in that temp folder.